Callers that lock a file have no way to learn what they locked. They cannot tell whether it is the very file from their previous lock, they cannot get its device and inode, and they cannot read its bytes through the lock. So settings and tables are re-read or rewritten on every open and close even when nothing changed. A close that changes nothing should leave the file untouched, while edits made in place by another program must still be noticed.

Today `acquire` either takes a parked descriptor from an earlier lock through `takeParked` or opens the path afresh. It locks the descriptor, then calls `sameFile` to check that the path still names that inode, and throws the `fstat` result away. Callers learn only whether the lock is held. I want three things kept on the object: the locked file's device and inode, whether the descriptor came from the parked set, and a way to read the file through that descriptor. I'll make `sameFile` write its `fstat` into the caller's `st`, so the identity recorded is that of the descriptor actually locked and not of an earlier path lookup. Comparing inode numbers across opens would not be enough, because a deleted file's inode can be handed to a new one. A parked descriptor keeps its inode alive, so "reused" really means the same file. Reading with `pread` on the lock's descriptor reads exactly the locked inode, even if the path is swapped afterwards.

"Reused" says the file is the same one. It does not say its contents are unchanged, because another program can update it in place, so callers must still check content. `release` should clear the reused flag. The tests should pin two cases. First, a settings close that changes nothing keeps the file's inode, and a change replaces it. Second, a table opened several times still fails to open with ERR_INVALID_RECORD_DECLARATION after an outside edit to its layout.